The earliest and latest birth years the run reports are taken from every individual, including living people whose data is masked as private. A private person's birth year can widen the published range and leak data that is otherwise hidden. The range should count only people whose data may be published.

Today WidenBirthYearRange skips an empty year and "?". For any other year it turns the text into a whole number with NumericValue and widens run.EarliestBirthYear and run.LatestBirthYear. It never looks at who the year belongs to, so a living person flagged private still moves the range. The privacy header now says every individual's privacy is decided after the first pass, before any page text is written. So by the time birth years are gathered into the range, the PrivateFlag entry for run.current.CurrentPerson should hold its final value. I still need to confirm that this function only runs after DecidePrivacy.

The fix is an early return when that person's PrivateFlag is 1, placed next to the existing checks for empty and "?". The other page code now goes through IsPrivate. Using it here too would keep one point of truth, so I should weigh it against reading PrivateFlag directly, which means including tables.h for the person table. A test should cover two things. First, a private person whose birth year lies outside everyone else's must leave EarliestBirthYear and LatestBirthYear unchanged. Second, a public person with the same year must still widen the range.